Counting a packet record into the analysis trees issues memory hints for every node on the path up to the root, and it does so even when those same nodes were already hinted earlier, before the record was processed. That repeats work on the hot per-packet path for nearly every record once the trees are populated. Nodes that were already hinted should not be hinted again. Nodes created while handling the record itself still need the hints. Counts and tree contents must stay exactly as they are, since only throughput should improve.

Right now `CountUpwards` always walks from the node to the root, up to 32 nodes including the node itself. It hints each one's stats with `Prefetch(keys, 0)` and then `Prefetch(keys, 1)`, and only after that does it call `AddPacket` on each node up the chain. `FindAndCountInTrees` calls it for the protocol tree and for both addresses in the IP and MAC trees. According to the header, a separate `PrefetchCounting` step already hints the nodes that stand in the trees before the record arrives. So for any node found on the first lookup, the walk and the prefetches inside `CountUpwards` repeat that work.

The cheapest signal for this is already present at the call sites. If `FindTreeNode` returns a node before any `AddProtocolPath`, `AddIpNodes` or `AddMacNodes` call, the node existed before the record and was hinted. If the lookup misses, the node is new and nothing has hinted it. I'll capture `node != nullptr` right after the first lookup and pass it through as `hinted`. `CountUpwards` then skips the hint loops when it is set and always runs the counting loop. I could instead have `CountUpwards` check some per-node "already prefetched" state, but that would add memory traffic and state to every node just to avoid a cheap hint. The caller already knows the answer. The header declaration changes along with the definition, and any other callers of `CountUpwards` still need a look so they pass a correct value.

There are some edge cases. In the IP and MAC branches the node can stay null when the limit is reached. With the hints skipped nothing happens, and with them run the loop gets zero entries, so both ways are harmless. A subtler case is the second address. Adding nodes for the first address probably also creates the second one, so the second lookup finds it and marks it hinted even though no earlier step hinted it. That costs only a missed prefetch, not a wrong count, but it is worth checking against what `PrefetchCounting` actually covers.

Prefetching is only a hint, so a test should pin down that counts stay identical. That means records that hit existing nodes, records that create new protocol, IP and MAC paths, and records dropped at the node limit should all give the same per-node stats as before.